The startup timing tool stops its clock when the last extension service is offered. With the example store's adaptive partition, the application now offers a diagnostic monitor after the extension's services. The timing therefore ends too early and under-reports how long the application takes to offer everything. The clock should stop only at the true last offer.

For each run, the tool starts a find on `tdia::test::kOfferOrder.back()` with the instance from `tdia::test::InstanceOf`. It records `lastSeen` the first time offers come back non-empty, and that time counts as "all services offered". The premise still holds: services come up in a fixed order. But the application now builds a rolling-mode manager in the adaptive partition. That manager sits after the extension service, and its DTC monitor, `px::dm::dem::DiagnosticMonitor`, is offered after everything in `kOfferOrder`. So the last entry of that list is no longer the last offer. The end-to-end test already reflects this: it wraps `kOfferOrder` with a monitor on each side.

I'll search for the monitor directly, using the instance id "395544", and keep the current callback and timing logic. `kOfferOrder` and `InstanceOf` only cover the extension's services, so they can't name the monitor. Once nothing else from provided_services is used, that include goes. Two edge cases. The monitor only exists in the adaptive partition, and the tool relies on the example store resolving to it. If the store were ever non-adaptive, the find would probably never fire, so I should check how the run's wait reacts to a missing offer. Also, the production-mode monitor uses the same service name. The instance id is what keeps the search from firing early on it, so I should confirm that "395544" really is the rolling-mode monitor's instance.